Nearly every call checks its error handle with a full live-table lookup, and a call that locks its target handle does its checks in separate steps. These checks should cost less on the common path, yet an error handle freed by any thread must still be refused at once.

The plan is to have a thread remember the last error handle it found live, together with the global count of error-handle frees at that lookup. A matching handle and an unchanged count then skip the lookup. When the check passes, the call still has to hold the handle, unless it writes nothing to it. hold() is written for callers in any state. Judging from its comment, it probably does extra work that this caller does not need. At this point the caller is inside a Section and has certainly not held that pointer yet.

So I am adding hold_in_call(), which appends p straight to the thread's hold slots. Overflow needs care. At n == kHolds the count is bumped once to kHolds + 1 and the hold is dropped, and a larger count is left alone. Whoever reads nholds probably treats that value as "overflowed", but this still needs checking against hold(). The release store on holds[n] comes before the count store, so a reader that sees the count also sees the slot. The free counter is bumped only after the handle has left the live records.

A test should free an error handle right after using it, once on the same thread and once on another. After each free, both a locking call and an errhp-only call must return OCI_INVALID_HANDLE.